Before pressing Go!, users cannot see what a run would do. They have to trust it with their folders and find out afterwards. While a run works, the wait page shows only the current file, with no running totals. The results page does not sum up the outcome. The product link also fails silently when no browser opens. Users want a dry-run preview before a run, live counts during it, and a clearer result.

The main form's header today declares only a read-only text box on the Ready page. The wait page has just the animation, lCurrent and the Cancel button. The results page has no highlighting, and after a page change the focus stays wherever it was. That last point means Enter or Space can land on Back or Close. The engine is gaining Preview(), Plan() and Summary(), so the form needs members to reach them. I add a bPreview button with a bPreviewClick slot that opens a modal preview dialog. I add lCounts under lCurrent, a forward-declared TResultHighlighter pointer that the document owns, and FocusFirstInput, which PageControl1Change will call.

In the build code, mReadyText shrinks to leave room for the button, and Cancel moves down below lCounts. lCounts must be reset at the start of each run so an earlier run's figures don't show. It only refreshes within the progress throttle, and only while synchronizer_ exists. Tests should check the following. Preview leaves the folders untouched. The counts start from the summary at each run. Focus lands on the page's input, not Back. A failed OpenUrl reports an error.